Two test files each keep their own copy of the texts the interface shows in Japanese whatever the language setting. The copies have already drifted apart. The English coverage test lists the "最後は{0}" tally line and the caption under the copy-the-prompt button, and the view test's list does not. When a kept-Japanese text is added, someone has to remember to edit both places. I want one authoritative list that every test consults, so the tests agree on which texts are deliberately left untranslated.

Today the English test file defines staysJapanese() in an anonymous namespace. It returns a static QSet of ten keys. TextsKeptInJapaneseReadTheSameInEnglish uses it to check that English::table() lacks each key and that L(key) returns the key unchanged. EveryLiteralKeyInTheCode also uses it to excuse those keys when they have no English entry. Separately, the view test's keptInJapanese() builds its own static QStringList. That list has only eight of those keys: it lacks "最後は{0}" and the long prompt caption. It uses them for a substring match before falling through to the saying-phrase rule. Neither file is wrong on its own terms, but the duplication is why they disagree.

I plan to move the list into a shared test-support header, support/KeptInJapanese.h, exposing KeptInJapanese::keys(). It is the obvious home next to LanguageFixtures.h and JapaneseText.h, one of which each test already includes. Both call sites need only iteration and contains(), so a QSet works for each. In the view test, the loop over keys keeps its substring semantics, and the trimmed comment there just points at the shared meaning.

One side effect needs thought. The view test will now also treat text containing "最後は{0}" or the prompt caption as kept in Japanese. The "{0}" placeholder is probably filled in before display, so a substring match on the raw key likely never hits. The helper should therefore be harmless, but I should check whether any view assertion depended on the narrower list. The English tests keep the same ten keys and behave as before. The header's implementation needs a look to confirm the strings, newlines included, are byte-identical to the literals the coverage scan extracts. Otherwise the caption would start showing up as missing.